The two-phase search slows down at every phase-1 solution. Before it can even check whether phase 2 fits in the remaining length, it rebuilds the cube position by multiplying out the phase-1 moves. Most phase-1 solutions are rejected right away, so that work is mostly wasted. The aim is to rule them out cheaply, with no loss in the solutions found.

Right now StartPhase2 extends the cached prefix_ cubes by cube multiplication, then reads CornerPerm, EdgePerm and SlicePerm from the full position. Only after that does it learn from the estimate that phase 2 can't fit. I want to carry the corner perm and a slice coordinate along phase 1 through move tables, so the cornerSlice distance check runs first and the cube is built only for the rare survivors. The corner perm only needs an all-moves table. The slice perm, though, has no meaning outside phase 2. So I'm adding a sorted slice coordinate, slice times kSlicePerms plus the rank of the middle edges' order, which comes to 11880 values.

That coordinate has to equal the plain slice perm once slice is 0. That holds only if WithSlice(0) puts the middle edges in positions whose relative order matches what SlicePerm ranks, and I still need to check that. The inverse, WithSliceSorted, starts from WithSlice and then reorders the slice edges in the positions they occupy. A test should do a round trip of SliceSorted and WithSliceSorted over every value. It should also check that the result agrees with SlicePerm at slice 0 after phase-2 moves. The move tables, the fingerprint and the search's cached state all have to change along with it.